The wavefolder stage is one of the heaviest parts of a voice in our worst-case load patches. It runs the 2x oversampler one base-rate sample at a time, and every half-band tap has to work out where its history sample sits in a wrapping buffer. I want the fold stage to hand the oversampler a whole block and get a whole block back, so it costs less. The output must be bit-for-bit identical to the existing per-sample path, and the two paths must stay interchangeable when mixed on one oversampler.

Right now HalfbandRing keeps 15 floats and a write index. halfbandTerm turns "j steps before the newest" into a ring position by subtracting and conditionally adding kTaps. So every tap of every convolution pays a subtract, a compare and a select, and the read pattern is never contiguous. Oversampler2x::process pushes the input, runs the even taps for the first 2x sample and the centre tap for the second, shapes both, and pushes them into the down ring for a decimating dot product. foldStage calls this once per sample, with a lambda that captures per-sample gain, bias and character values.

The wrap is the first thing to remove. I'll store each sample twice, at index and at index + 15. Then the newest 15 samples always sit contiguous at ring + index, oldest first, and window()[14 - j] is the sample j steps back. halfbandTerm takes that pointer instead of the ring, and the per-sample path keeps its exact arithmetic: the same gain × tap × sample product, the same tap order, and the same accumulation order.

For the block form, I'll unroll each ring's history into the front of a linear scratch buffer. I'll zero-stuff the inputs after the up history, so x_i lands at 15 + 2i. Each window is then just a pointer into that array. The first 2x sample uses the window that ends at x_i, which starts at stuffed + 2i + 1. The second uses the window one further on. The decimation window for output i starts at shaped + 2i + 2 and ends at the second shaped sample of input i. Afterwards I roll the last 15 samples of each buffer back into its ring with index 0. The shaper becomes shaperAt(i, u), so the fold stage can precompute gain, biasTerm, shaperGain and character into arrays and index them.

I'm deliberately not doing the obvious speed-ups a block layout invites. Splitting accumulators across taps, reassociating into a polyphase sum, or vectorising across taps would all change rounding. The requirement is that the samples are exactly those of the per-sample calls. Each output keeps its own serial sum in the same order and gets its speed only from contiguous, wrap-free reads. The block is capped at kMaxBlock = 64 so the scratch lives on the stack.

Edge cases: with n = 0, rolling from stuffed + 0 writes back the unchanged history, which is fine. A block and single process calls must interleave freely, which works because the roll leaves the ring in the state a sequence of pushes would give, up to where index points. That also means the ring index is no longer a usable "has it run" signal. After a block it is always 0, and the doubled layout changes the struct's contents. The fold-stage test that checks up.index and down.index must instead compare the whole oversampler byte-wise against a fresh one for the untouched case, and each of its rings for the woken case. The static_assert on trivial copyability still has to hold with the larger array.

The test should run one block oversampler and one per-sample oversampler side by side. It should feed block lengths that include 64, 1, an odd length, 0 and a partial block, and use the plain process call for the length-1 case so the two paths mix. It should vary the shaper per sample index through several drive settings and add an impulse early on, then ASSERT_EQ every output against the single-sample reference.